Saving a linked folder whose path is not valid UTF-8 currently has no way to fail. It should be refused with a clear, recognisable path error, not quietly emitting broken JSON or throwing. Reading linked folders should accept both the object form and a compact array form.

Today write_linked_folder returns a plain std::string, so the caller cannot tell that anything went wrong. On platforms where paths can hold arbitrary bytes, a folder path that is not valid UTF-8 either yields malformed output or makes the JSON serializer throw. Probably that happens deep inside a save, where nobody expects it. The clean fix is to return std::expected<std::string, PathError>. PathError already carries a code and converts through to_failure, so callers of path handling already deal with it. I add a new code, "invalid_path", and list it in the comment that enumerates the codes. I move both declarations below PathError so the type is declared before use. I prefer this over lossy replacement-character conversion, because silently changing a path would point the link at the wrong folder after reload.

On the reading side, linked_folder_from_json gets a documented contract. It accepts an object with all three members, ignoring extras, or the array [name, path, writable]. Whether the implementation already accepts the array form still needs a look. Every caller of write_linked_folder has to change to handle the error. Tests should pin these cases: a non-UTF-8 path fails with "invalid_path"; a normal folder round-trips through write and read; the array form decodes; an object with extra members decodes; an object missing a member is rejected.